Each list the disc dialog and list editor show is tied to its button icon by a bare integer position in an image strip (21, 18, 19). These numbers say nothing about which picture is meant, and they break silently when the strip changes. Each list's picture should be named and checked by the compiler.

Right now ListShown stores `int picture`. kListsShown fills it with raw indices: 21 for People, 18 for Content and 19 for Types. DiscDialog and ListEditor pass those ints to SpeedButton together with an AlphaImageList pointer. Other buttons use bare numbers the same way, such as 4, 0, 6, 13 and 16, so a typo or a reordered strip would give the wrong icon without any error.

I am changing the field to the CommandPicture enum from Pictures.h. People becomes CommandPicture::People, Content becomes Box, and Types becomes ThreeBars. This keeps kListsShown constexpr. I am using this enum rather than keeping ints under named constants because SpeedButton's picture parameters can then take the enum type. The static_assert on list order is not affected. Both dialogs need to switch to CommandPictures and setPicture. The tests should compare picture() against enum values, for example Pencil for editing and Plus for adding, instead of comparing imageIndex().